When the agent runs without a desktop, a run that needs the user's confirmation waits on a dialog nobody can see. It holds every page's runs until the dialog's time limit and then gets no answer. Such runs should be refused at once, and the log should say so. The HTTP server also still takes a signing session that no route uses, and that should go.

Today HttpServer takes a signing::SigningSession pointer that Impl only stores; the comment itself says no route calls it. AgentRuntime builds the session only to give it a PIN listener and pass it to the server. Meanwhile, on a headless machine, a confirmation dialog still holds the one-dialog slot until its time limit. I'll drop the session parameter from the constructor, from Impl and from AgentRuntime. Then I'll add a server-level switch, set before start, that AgentRuntime turns on when hasDesktop() is false. The switch answers confirmations at once that nobody can be asked, and answers file picks with an empty path, each with a WARN line. This is better than stubbing UiConfirmer per call site, because the server's dialog context is where the slot and the decline counting live. The "no desktop" log line moves from installSignerHooks to this point and now mentions both behaviours.

The constructor losing an argument means every caller has to shift its arguments. That includes this test harness, which passed nullptr for the session and now passes &jobs_ third. Tests should check that with the switch on, a confirmation run returns at once without taking the dialog slot or counting as a decline, and that a pick returns the empty path.